The scenario tests check story progress by raw flag numbers such as Flag(50) or Flag(62). A reader can't tell what each check is waiting for, and a renumbering would silently break them. The tests should name the story flags they depend on, like the engineer entering the cave or the airship leaving. They also need to follow the new-game header, which now lives among the modes rather than the frame code.

In the graveyard-to-workshop scenario, two waits compare against bare numbers. The blast scene waits for Flag(50) to be 1 and the party to be idle. The departure waits for Flag(62) to be 1 while the party is at map 113, tile 82,54. The numbers carry no meaning on their own, and the same ones repeat in the second-half road scenario. I'll replace them with named constants from a shared story-flags header, kEngineerInCave and kAirshipLeft. That way every scenario refers to the same definition, and a wrong number is fixed in one place. Redefining local enums per test would just duplicate the mapping.

The new-game header moves from frame/ to modes/, so the include here changes along with it, and the story-flags header is added. The constants must have exactly the old values, 50 and 62, so that behaviour doesn't change. The map, tile, Vehicle and PlaceStatus expectations stay as they are. The scenarios should still pass unchanged, which pins down that the names map to the right indices. Flags that other scenarios still check by number, such as 36 or 7, can be named later.